The LoadPalette128 benchmark is supposed to show what loading a 128-colour palette costs in the editor, but today it goes through the menu, so each iteration also opens the dialog and reads a file from disk. That blurs the figure held against Hyoji at a 2.0 ratio. The editor's undo history also only grows during the run, so the timing partly measures fresh memory being touched. I want the bounded figure to cover just parsing, placing, the undo step and redraw, in steady state. The full menu-and-file path should still be reported, but without a ratio bound.

Right now LoadPalette128 builds a plain BenchEditor and writes two .hex files of 128 lines into a temp folder. Their colours come from RandomPalette(127, 5 + k), so the two files differ. Each iteration then clicks LoadPalette1, alternating between the files. So every timed step pays for the menu's dialog, the file read, the parse, the undo step, the palette display and the zoom redraw. The only check is that no messages were raised. In the figures table this number is held to 2.0 against Hyoji, which means the bound covers file-system cost that the palette code doesn't control.

The second problem is the history. Each load pushes an undo step onto form.DocumentHistory, and in a long benchmark run that history keeps growing. Past a point, each new step lands in memory the system has never handed out before. I'd be timing page faults, not palette work. A real user after a long session has a history at its limit, where each new step drops the oldest. So the fixture should look like that. I'll give the editor a large limit through SetLimit, applied in a small subclass of BenchEditor so both benchmarks share it. I'm not resetting the editor or clearing history inside the loop, because that would put construction or teardown into the timing.

For the bounded benchmark, I'll skip the dialog and the disk. I'll hold both texts as bytes in memory and call PaletteFileColours on them with a name ending in .hex. The name matters because the format can come from the extension. Then I'll pass the result through PlacePalette into form.SetPalette, which should be the same undo step and redraw the menu makes, though that is worth confirming. Both benchmarks keep alternating the two palettes so every load is a real change. If a load repeated the current palette, SetPalette could probably short-circuit and the figure would flatter the code. Generating the texts once in a shared helper keeps both benchmarks on identical input.

The menu path stays as its own benchmark, renamed to LoadPaletteFile128. It writes the same bytes to the two files and keeps the check that no messages appear. Its figure entry has no ratio, because disk timing varies too much between machines to bound usefully. The renamed check should carry the new benchmark's name so a failure points at the right one.

For verification, the in-memory benchmark should end by requiring that ColTable[1] is no longer kBlack. That shows the parsed colours were actually placed, rather than the loop quietly doing nothing. Once it runs, I'll compare the two figures. The gap between them is the dialog and file cost that no longer counts against the 2.0 bound.